The tests that run the iSCSI disk backend against a local tgtd are harder to read than they need to be, and their layout does not match the formatting the rest of the test code is moving to. Setup repeats the same steps for each target. The same "TEST UNIT READY comes back clean" check is written out by hand in several places. One test also logs in to tgtd through libiscsi directly, only to prove how the target behaves. I want the file tidied and uniformly formatted, with that direct libiscsi use gone. It should keep testing everything the backend itself is expected to do.

The fixture's SetUp starts tgtd and then creates two targets, disk-one and disk-two, each with LUN 1. It does this as two copies of the same three lines. Two tests check that a disk is ready by building an empty buffer, running testUnitReadyCdb with DataDirection::None, and checking transportError and kGood, the first also the sense. The first test goes further and opens a bare libiscsi context. It logs in and asserts that tgtd answers its first TEST UNIT READY with a UNIT ATTENTION, ASC 0x29. Only after that does it check that the backend hides this. That part tests the target rather than our code, and it is the only reason this file includes the iscsi headers.

I will drop the bare-login half and keep the comment's claim that tgtd raises POWER ON RESET on a new session, worded as background. The loop over hostA() and hostB() still proves the backend absorbs the attention. I am accepting that the file no longer checks the target's side of that claim. If tgtd ever stopped raising it, this test would still pass without exercising the absorption path.

For the repeated readiness check I am adding a small fixture helper, expectReady. It runs the command and makes three non-fatal expectations: no transport error, good status, empty sense. In the reconnect test the old code used ASSERT_FALSE on the transport error and did not check sense. With the helper that check becomes an EXPECT, and sense is checked too. A transport failure there now lets the test carry on to the PR IN that follows. I think that is fine, because that call asserts its own transport state. Checking sense is stricter, and after a fresh login the backend should have absorbed any attention anyway.

SetUp becomes a loop over pairs of the member pointer and the target name. Each pass assigns the iqn and then asserts that it is non-empty and that addLogicalUnit succeeds, in a single condition. The && short-circuits, so an empty iqn never reaches addLogicalUnit. The error string then still holds addTarget's reason. The huge-target setup in the capacity test gets the same combined assert. A fatal assert inside a loop in SetUp still just returns from SetUp, as before. Binding the pair by value copies only two pointers.

The rest is formatting: braces on the same line as function and test signatures, short if and for bodies on one line, two spaces before trailing comments and the namespace closer, and long calls and the malformed-URL list reflowed to the wider column limit. None of this changes behaviour, but every hunk needs reading with that in mind. In particular, the URL list must keep the same fifteen entries. The neighbouring PGR flow test and shared helpers are getting the same style treatment and shared key constants, so this file should match them.

Beyond this file, the build rule for this test probably still links or adds include paths for libiscsi on its behalf. That needs a look, though the backend library itself surely still needs it. The tests should still pin down that a freshly opened disk, for either host identity, answers TEST UNIT READY cleanly. They should also keep covering the reconnect, capacity, read-size and bad-command cases exactly as before.